The speech tests that depend on flite skip quietly when flite is missing. On a machine or CI image without it, the on-device recognition tests report as skipped, the suite still passes, and nobody notices that partial and final words, chunk positions, command detection and shared-decoder turn-taking went unchecked. A missing flite is a broken test environment, not an optional feature. I want these tests to fail with the existing "no flite" message, so that a passing run actually means the speech paths were exercised.

Today every flite-driven slot in this file opens with `if (!hasFlite()) QSKIP(kNoFlite);`. That covers `partialThenFinal`, `utterancesAreChunksAtTheirAudioPositions`, the data-driven `spokenText`, `recordingsTakeTurnsOnTheSharedDecoder` and `cancelledRecordingLeavesNothingOnTheDecoder`. QSKIP marks the test as skipped and returns, and Qt does not count a skip as a failure. These are the tests in this file that feed real synthesized speech through the decoder, so a machine without flite effectively runs none of this on-device recognition coverage, and the run still looks green.

I am replacing each guard with `QVERIFY2(hasFlite(), kNoFlite)`. It keeps the same message but records a failure and leaves the slot. I considered keeping QSKIP behind an opt-out environment variable, or checking flite once in initTestCase. The per-slot QVERIFY2 matches how the guard is written now, keeps each test self-contained, and gives a clear reason on every affected row. For `spokenText` the check runs before QFETCH on each data row, so every row fails on its own. That seems right. The same swap belongs in the other test files that guard on flite, such as the fresh-install recording test and the on-device note, paragraph, lost-microphone and closed-note tests, so the policy is the same across the suite.

Failing these tests also makes their timing assumptions matter. In the D-Bus lock test, `waitFor` polls in 5 ms steps for at most 2000 rounds. I am switching it to `QTest::qWaitFor(done, 10000)`, which processes events until the condition holds or 10 seconds pass. Nothing new needs a test. Once the change is in, running on a host without flite should fail these tests with kNoFlite instead of reporting them as skipped.